Several benchmark programs each carry their own copy of the code that reads the process's peak resident memory from /proc/self/status. The copies differ slightly, and any fix has to be made in each of them. All benchmarks should get this figure from one shared place, so that the "memoire_..." lines they print stay consistent.

This benchmark has a local PicMemoire in its anonymous namespace. It opens /proc/self/status with QFile, splits the contents on newlines, finds the "VmHWM:" line and parses the first token after it as a long, giving 0 when the file cannot be opened. Note prints that value next to each stage's timing. The map benchmark has an identical copy, and another benchmark has a stdio version called MemoireMaxKo. These are three implementations of one measurement. The shared bench helper header already provides Horloge, Secondes and Etapes, so it is the natural home. I'll move the stdio MemoireMaxKo there as an inline function and have all three programs call t3bench::MemoireMaxKo.

I prefer the stdio version over the QFile one because the helper header doesn't depend on Qt. It also returns 0 when the file can't be read, which matches the current behaviour. The header needs <cstdlib> and <cstring> for atol and strncmp. This file then includes AideBench.h and stops using its own helper. The QFile include may now be unused here, which is worth a check. The output format does not change, so a check should only confirm that each "memoire_name" line still prints a nonzero KB value on Linux.